In the fuzz test's line model, computing the bytes the port should deliver after a request copies every scheduled arrival into a scratch vector, filters it, and stable-sorts it by time on every call. That is wasteful, and it is roundabout for what is just "arrivals in (t0, t0+500], in time order, ties kept in the order they were scheduled". The test should keep arrivals ordered as they are recorded and read the window directly, with the expected reply unchanged.

Right now Line keeps a vector of Arrival records in the order schedule() pushes them. reply(t0) copies those with at > t0 and at <= t0 + 500 into a temporary. It then stable-sorts that copy by at so that equal times keep their scheduling order, and concatenates the bytes. The semantics matter because the expected reply has to match what FakePort actually delivers. Equal-time chunks have to come out in insertion order, not in an arbitrary one. A std::multimap keyed by time gives exactly that: since C++11, emplace puts an equal key after the existing ones, so ties keep the order they arrived in.

With the map I can start at upper_bound(t0), which gives the strict lower bound. I then walk forward while the key is <= t0 + 500, which gives the inclusive upper bound. That drops the copy and the sort, and the Arrival struct goes away. I need the <map> include. I'm not using lower_bound because it would wrongly take in an arrival exactly at t0. The fuzz test is what pins this down. A reply made of chunks scheduled at the same instant, and chunks exactly at t0 and at t0 + 500, should give the same expected bytes as before. I still need to check whether other code reads `arrivals` as a vector.